When one address reaches its per-address connection limit on the data server, silent connections that never sent a byte keep holding places. A newer connection from that address is then refused. The server should be able to tell whether a connection has spoken, so that a newer one can take the place of a silent one.

Today a DataConnection takes the socket, the store, the authority and the settings, and it runs the transfer. Nothing outside it learns whether the peer ever sent anything. The per-address limiter in DataServer only counts admissions per peer and releases them by address. That means a client that opens a connection and goes quiet blocks its own later connections until that thread ends. The server needs a signal that a place's connection has spoken, and only the connection knows when the first bytes come in. So I'm giving the constructor an optional std::function callback, with an empty default so existing callers still compile, and keeping it in a member. In readExact I fire it once, the first time recv returns a positive count. Because of std::exchange it is cleared before it is called.

Passing the connection a back-pointer to the limiter would tie it to DataServer; a plain callback keeps that dependency out. The server side has to change with it. AddressLimits hands out tickets and gets told which ticket spoke, and admit can then displace a silent holder by shutting down its socket. A test should pin down that the callback fires exactly once and never fires on a read that fails or returns zero.